The output-queue tests carry more scaffolding than they need. A one-line helper turns a duration into a steady-clock deadline, so a reader has to look it up to see what a Finish call waits for. The check that each output (line trace, event report in text and JSON, standard error, and the end record) words its lost-line notice its own way is split into a data table and a fetch step, which is harder to read than six direct comparisons. I want these tests written plainly, with the same expectations, so they are easier to read and maintain.

Today the anonymous namespace holds `In(ms)`, which returns `std::chrono::steady_clock::now()` plus the given milliseconds as an `OutputQueue::Deadline`. It is used in two places: once with `5000ms` after writing "after\n", and once with `OutputQueue::DefaultLimit` in the timing test. In both the call reads more clearly with the deadline written out where it is used, and the helper's name says little on its own. I will write `std::chrono::steady_clock::now() + …` directly at both calls and drop the helper. `End`, the other helper in that namespace, stays because the loss-wording test still uses it.

`eachOutputSaysItsLossItsOwnWay` is a data-driven test. Its `_data` function builds rows of actual bytes and expected bytes, and the test body only fetches `line` and checks it against `expected`. The actual value is computed in the data function, not in the test, so the table adds indirection without any real parametrisation. I will keep the same shared `Stamp first{3.5, 7}` and compare each output against its literal with `QCOMPARE` in one function: `LineTrace::DroppedLine`, the text and JSON `EventReport::DroppedMarker`, `StandardError::DroppedLine(12)`, and the two `End(...)` slices at offsets 6 and 10. The expected strings stay byte for byte what the rows hold now.

Two things change in behaviour. First, a failure will point to a source line instead of a named row such as "events, JSON". That is acceptable because each comparison sits on its own line. Second, `QCOMPARE` returns on the first mismatch, so if one wording breaks, the later outputs go unchecked in that run. The table reported each row separately. For six short fixed strings I accept this. A test that fails still shows which output broke first.

I also need to confirm that `QCOMPARE` accepts a `QByteArray` on one side and a string literal on the other with the Qt version the project builds against. If that mixed comparison is not supported, the literals will need wrapping in `QByteArray`. I will check this when it compiles.

There is no new behaviour to pin down. The tests should assert exactly what they asserted before. `Finish` must still succeed within five seconds and leave "after\n" in the pipe. The timing test must still pass `DefaultLimit` as the deadline. Each of the six loss notices must match its current bytes. The related test files get more than readability tidying at the same time. This file needs nothing beyond these two simplifications.